Several engines can now share one store, with a lease deciding which of them sends. An HTTP call to the gateway, though, runs for its full configured timeout no matter how much of the lease is left. So a submission can still be in flight after the lease has expired and a standby engine has taken over and begun resending the same rows. Every outgoing call made while a batch is being submitted must end no later than the moment the sender's lease allows. Calls made outside such a scope keep their configured timeouts.

Today perform() passes options_.connectTimeout and options_.timeout, both in seconds, straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The client has no idea of any deadline beyond its own options. The send loop will work out a deadline from the lease for each batch and store it on the batch. The transport and the call pool sit between the batch and THttpClient, and I don't want to add a deadline parameter to every Submit signature along the way. My plan is a thread-local deadline set by an RAII scope, TCallDeadline. The sender opens one around m_transport.Submit, and every perform() on that thread reads it through TCallDeadline::CapMs. When a scope is opened inside another, the constructor saves the previous value and the destructor restores it, so the innermost deadline holds and the outer one comes back afterwards.

The cap applies in milliseconds, so I switch both options to the _MS variants and multiply the configured seconds by 1000. The total timeout becomes the smaller of the configured value and the time left. I keep a floor of 1000 ms, because a deadline that has already passed or is about to would otherwise give zero or a negative value, and curl treats 0 as "no timeout". The connect timeout is clamped to the total as well, so connecting alone can never outlast the call.

One thing still needs a look: the call pool runs Submit on worker threads. The thread-local scope only affects those calls if the scope is opened on the worker itself, so the pool's callback has to open it there rather than the caller doing so. Tests should check that:
- CapMs returns the configured timeout with no scope open;
- CapMs returns the remaining time when that is smaller;
- CapMs returns 1000 once the deadline has passed;
- nested scopes restore the outer deadline on exit.